The IDE loses track of the document the user is looking at whenever the MDI area has no active child. This happens when focus moves to a pane, a menu or another program, or when a file is opened from the command line before the frame is shown. When that happens, Close, Close All, Save As, Build, the window list's check mark and the function list act as if no document were open. The document on screen should stay the one every command acts on.

A second problem: Build for a path that does not exist should not build anything. It should report the missing file once, after the requesting program has had its answer, so that program is not left blocked behind a message box.

Today several places decide what is active by calling mdi_->currentSubWindow(). These include CloseAllButThis, the check marks in ShowWindowList, the enabling of Close and Close All, and kClose through closeActiveSubWindow. QMdiArea clears that value when focus leaves the area or before the frame is shown, so commands go quiet while a window is plainly in front. The function list callback already works around a neighbouring quirk: a closed window stays current until it is deleted. I don't want more of those patches. Instead, an object that follows the shown child frame will own the answer, and the frame will expose it as ActiveWindow(). Every caller goes through ActiveWindow(), and activation changes reach OnActiveWindowChanged, which does nothing once destroying_ is set.

In OpenAndBuildFile, a path that fails FileExists should build nothing. The error should come from the normal openDocument path, queued with Qt::QueuedConnection so the caller gets its reply before the message box appears. Tests should pin down several things. The shown document must stay active after the area is emptied, after focus moves to the output pane, and after a click in the text. Close must close the front window even when the area reports none, and then hand over to a visible remaining window. After the last close, Close must be disabled.